When a manifest line is rejected, its raw text, including control bytes such as escape sequences and carriage returns, goes straight to the terminal. That text can clear the screen or rewrite earlier output. Diagnostics should show such bytes in a visible, escaped form instead.

Right now readManifest prints a rejected line verbatim after "Invalid manifest entry: ". checkChunkNames does the same with a chunk name in its "Unsafe chunk name" and "Chunk listed twice" messages, and the missing-archive message streams the path directly. A crafted manifest holding an ESC sequence or a bare CR can therefore act on the user's terminal, or hide what went wrong. The fix belongs at the output boundary. I route these diagnostics through a shared escaping helper in format/escaped_text.h, using escaped for lines and names and escapedQuoted for the path. Rejecting or stripping the bytes during parsing would lose the evidence of what was actually in the file.

The ReaderLines test should pin down the exact rendering. I plan a CHUNK line whose name is ESC followed by "[2J" and whose size field is "x" then CR. The size field fails toNumber, so the line is invalid. The expected stderr is "Invalid manifest entry: CHUNK|\x1b[2J|x\x0d|1" as literal backslash text. That shows the two-digit lowercase hex form, and that the printable "[2J" and "x" pass through unchanged.